The xrfresults `list` command can show tests for a day, the latest ones, or a date range. It cannot find tests by name or by a test info value, which the viewer can already do. A user who knows part of a sample name or an info value has to list everything and scan it by eye. I want `list --search TEXT` to return the tests whose name or any test info value holds that text, ignoring case, so the command line matches the viewer.

`runList` accepts exactly one of `--day`, `--latest`, or `--from`/`--to`. It counts the choices given and rejects more than one with a usage message, then fills `tests` from `XrfResultManager`. I am adding search as a fourth choice. It joins the same count, and the usage text has to name it.

The viewer's search already lives in `XrfResultReader`, so I open one on `context.host->databaseFile()` in this thread. I could add a search method to the result manager instead, but that would copy the query, and the point is that the command line and the viewer agree. A reader is also a good fit here because list only reads. It probably runs beside a writer without taking the data folder lock, though that depends on how main classifies the command, which I should check.

Edge cases:
- Blank text after trimming is a usage failure, not a "match everything" search.
- A reader error maps to `ExitLibrary` through `codeText`.
- The search is capped at 1000 results. When exactly that many come back, I print a note on stderr that these are the newest matches and the search should be narrowed. Stdout stays clean for whatever parses it.

Tests should pin down:
- case-insensitive matching on both the name and an info value;
- `--search` together with `--day` is rejected;
- blank text fails with a usage error;
- the note appears only when the cap is reached.

The option also needs help text in main, and the same case rule as the viewer.